The frame benchmarks for the Drum level and the FINAL playback never mix any sound. In the game, the audio device mixes sound on its own thread, and that mixing is what frees the channels of sounds that have ended. Without it, the benchmark does not match the game. The benchmarks should model that mixing so the numbers reflect real play, but the mixing cost must not be counted in frame time.

measureFrames runs 50 warm-up display frames. Inside the timed loop it then calls only displayFrame, which steps the engine, runs the behaviours and builds the render. Nothing ever drains the sound side. Sounds started by notes probably never see their end handled, so their channels stay held. That makes the per-frame allocation count, and maybe the work, differ from the running game, where the audio device's thread mixes each frame. I'll add a small static helper on InScene that calls kit::Mixer::shared().poll(). I'll call it after every display frame in both the warm-up and the timed loop, so the channel state is already steady when measurement starts.

Mixing happens off the main thread in the game, so in the timed loop I'll wrap the mix in state.PauseTiming and ResumeTiming. That keeps frame time comparable to before. The alternative of just calling it unpaused would add work the main thread never does. AllocCounter still counts across the whole iteration, though, so allocations made while mixing will show up in allocs/frame. I'll say so in the header comment, since the sounds started now count there. It still needs a check whether poll allocates on its own account. Pausing and resuming every iteration adds some timer overhead, but frames are heavy enough that this should be fine. The header also needs to include kit/sound/Mixer.h.